The face sheet page sets its layout numbers with bare preprocessor macros that have generic names: FIELD_GROW_PIXELS, FIELD_GROW_BYTES, DEPARTMENT_BOTTOM and MAIL_BOTTOM. These names can clash with identically named macros elsewhere in the project or its headers, and because they are macros they have no type and debuggers cannot see them. I want these values to be typed constants whose names clearly belong to the face sheet. The department and mail fields must grow to exactly the same heights as they do today.

At present FillFields sizes the department and mail edits by passing SetFieldBottom a bottom edge. It computes that edge as the byte count divided by FIELD_GROW_BYTES (29), times FIELD_GROW_PIXELS (12), plus DEPARTMENT_BOTTOM (103) or MAIL_BOTTOM (137). The four values are #defines. Names this generic are easy to redefine by accident, and any header included later that uses the same name would silently get these numbers substituted.

I'm turning them into const int values with a FACE_SHEET_ prefix. The prefix makes them clearly belong to the page and avoids collisions, and const int gives them a type and a scope. A const int at namespace scope in C++ already has internal linkage, so I don't need to add static. An enum would also work, but plain typed constants read more naturally as pixel and byte counts. The expression keeps the same order, integer division first and then the multiply and add, so the rounding behaviour is unchanged. A department of 28 bytes still ends at 103 and one of 29 bytes ends at 115.

I still need to search the rest of the project for any other use of the old macro names. If something relied on them, for example through an #undef or from another file, it would break or quietly change meaning. A quick check or test should confirm that the computed bottoms are unchanged at 0, 28, 29 and 58 bytes for both fields, with mail starting from 137.